Sorting large real arrays is slower than it should be. Sort, unique and the set functions spend most of their time in the numeric sort kernels, and on big inputs the plain comparison sort grows as n log n and keeps missing the cache. I want large arrays, ascending and descending, and the key-with-companion pair sorts to get close to linear in cost. The results must stay bit-for-bit the same as now: the same placement of NaNs, the same handling of -0 and 0, the same tie order. Small arrays should behave exactly as they do today.

Today `sort_contiguous` moves the NaNs aside and then runs `std::sort` over the numbers, with `a > b` as the comparator when descending. `sort_pairs` partitions out the NaN keys, sorts those by companion, and sorts the numeric part with `std::sort` on key first and companion to break ties. Every one of these orders is a strict total order (or, for bare doubles, one whose equal elements cannot be told apart), so the output is fixed. That makes the comparison sort itself the place to speed up. For a large array it is one big introsort over memory that does not fit in cache.

My plan is to spread the elements first over buckets of ascending key ranges, then run the existing comparison on each bucket. The bucket index has to be a nondecreasing function of the key, so the order across buckets already matches the final order and only the order inside each bucket is left to `std::sort` with the unchanged comparator. Equal keys must share a bucket so the companion tie-break still happens inside one `std::sort` call. For descending I flip the index to `buckets - 1 - b`. I am not moving to a radix sort on the raw bits, because the pair sort's tie-break on `comp` fits naturally into a per-bucket comparison sort. I am also not scattering into a scratch buffer, since `sort_contiguous` and `sort_pairs` have none. Instead I count bucket sizes, take prefix sums into `start`, and permute in place with a cycle: take the element at a bucket's next free slot and keep swapping it into its target bucket's next slot until it belongs where it stands. Each place gets filled once. The counts fit in fixed stack arrays because the bucket count is capped.

The parameters are: below 4096 elements I keep a plain `std::sort`; otherwise about 256 elements per bucket, capped at 1024 buckets. I take the range from the finite keys only. Infinities clamp to the first or last bucket through `v <= lo` and `v >= hi`, and `std::min(buckets - 1, ...)` guards against rounding at the top. NaNs never reach this code because both callers remove them first.

Edge cases. If every finite key is equal, or there is no finite key, then `hi > lo` fails and the scale is zero, so I fall back to `std::sort`. If `hi - lo` overflows to infinity, for example when keys range up to the largest double in magnitude, the scale comes out as zero as well. I still check `!(scale > 0) || !std::isfinite(scale)` so any odd result falls back too. For -0 and 0: when `lo` is 0 or -0 both go to bucket 0 through `v <= lo`; otherwise `v - lo` is the same for both, so they share a bucket as they must.

No caller signatures change. `sort_contiguous` hands its lambdas to the new helper, and `sort_pairs` passes the key projection and its existing comparators. The NaN groups are still sorted by `by_comp` with plain `std::sort`.

The tests currently never produce lines longer than 200, so the bucket pass would never run. I need some trials above 4096 elements, and keys spread widely enough to fill many buckets, including spreads up to the largest double so the overflow fallback is exercised. With longer lines, the quadratic check for unlike NaN bits becomes too slow and has to become a single pass that compares each NaN's bits to the previous one. Both existing comparisons against the Shell sort should then confirm exact equality of bits and permutations on long lines, ascending and descending.